The side panel can still be created without being given the application's dependencies. When that happens it quietly falls back to program-wide defaults. Some screens it opens also ignore the dependencies it does hold: the thema article list, the search, and the profile with its dossier pages. As a result, a player controller handed to the panel does not reach every screen, and footers can end up playing through some other controller. The panel should require its dependencies and pass them to every screen it shows.

Today `KRSideViewPanelController::create` defaults `dependencies` to `{}` and runs `resolved()`, which fills empty members with the program's own. The class factory calls `create()` with no arguments. Several call sites also drop `dependencies_` entirely. `KRListArticlesViewController::initWithInstance(instance)` and `KRSearchViewController::initWithInstance(instance)` are both called that way. The profile is built with `KRDossierViewController::initWithDossier` as a bare function pointer, so those dossier pages never see the panel's dependencies. I'll remove the default argument and switch to `checked()`, so a missing player is caught at creation instead of papered over. The registered factory goes too, replaced by `noFactory()`, because there is nothing sensible to build the panel from.

The profile is built in two places: the menu selection and the login-did-login callback. I'll add a private `profilePage(user, instance)` helper. It captures a copy of `dependencies_` in a lambda that opens dossiers with them, so the lambda doesn't hold the panel itself. The search screen, the comments list, and probably others gain a dependencies parameter and pass it to their own footers and article pages. Tests should check that creating the panel without dependencies fails the check. They should also confirm that profile, dossier, search and thema screens carry the same player controller as the panel.